The name-search benchmarks no longer match the search. Loading name data now also takes the kanji readings text. The reading filter has split into exact, prefix, contains, suffix and a mora count. The search has also gained 三才配置 and 陰陽配列 filters, sorting by column, paging, excluded characters, and gender options for unspecified and unregistrable names. The suite should build again and should measure each of these costs on its own. That includes the all-names space, where readings are composed from kanji, and a fresh search in the way a soten-cli process runs one. Then slow paths show up before users notice them.

Today BM_LoadNameData builds the data from two embedded texts: the given names and the name kanji. BM_NamesSpaceReadingAndCharacter sets filters.reading directly to a kana string. Neither call fits the search any more. Loading now needs the kanji readings as a third input, and the reading filter is now a group of fields. So first I bring these two calls up to date. BM_LoadNameData passes KanjiReadingsCp932(), and the old single reading becomes reading.prefix, which keeps the same meaning of "starts with ゆ".

Beyond that, the suite measures only a few cases: the load, the whole names space, girls without cross-checks, reading plus character, and the all-names first page in shinji and honji and with a character. None of the new filters is covered. I want each new benchmark to isolate one cost so the numbers can be compared with each other. For that I add a baseline, BM_NamesSpaceTotalGrade, which is a plain numeric filter on the total fortune grade. I mean it to keep about as many names as the 三才配置 filter does. Set beside BM_NamesSpaceWhole, it shows what any filter costs. BM_NamesSpaceSansai, and then Sansai with inyoOk, can then be judged against that baseline. I state in the comments that they should run as fast as it. On the all-names side I do the same: BM_AllNamesSansaiAndInyo uses VeryGood and inyoOk, and I set it against BM_AllNamesFirstPage. These "as fast as" claims are expectations. I still need to check them by running the suite, not assume them.

Sorting needs its own cases. BM_NamesSpaceEveryFilterSorted turns on every filter at once: female with unspecified included, unregistrable included, a prefix, contains and suffix, two morae, 死 excluded. It sorts by the earth fortune. BM_NamesSpaceWholeByName is the largest sort, every name by its written form. I give it page 500 so that it has to reach deep into the ordered result rather than stop at the first page.

The all-names space reads composed names through kanji readings, so reading filters there probably drive the search's matching machinery rather than a lookup. BM_AllNamesReadYui uses surname 佐藤 with the exact reading ゆい, which is a typical parent's first query. BM_AllNamesReadYuuki is a longer exact reading. BM_AllNamesStartsWithYuThreeMorae is meant to let almost every character through, which makes it the widest case. BM_AllNamesHoldingMi tests an unanchored contains.

A long-lived app and a CLI process differ. Run probably reuses data built once. A soten-cli invocation instead parses the embedded text and then searches only once, and composed names are not indexed from the name list itself. So BM_AllNamesReadYuiFromFreshData rebuilds NameSearchData inside the loop from all three embedded texts. It then calls SearchNames with BuiltInTables(), and keeps the result alive with DoNotOptimize. The gap between it and BM_AllNamesReadYui is what a CLI user pays for the load.

Benchmarks do not check correctness. The result counts and orderings for these filters belong in the unit tests, which build their own small fixture of kanji and names, and those tests are where exactness should be pinned down. What the benchmarks must guarantee is only that they compile against the new filter fields and enums: SortKey, SansaiVerdict, GenderFilter, and worstGrade indexed by Total. They must also exercise realistic combinations. I will check that Yamada and Run still give the setup each case assumes.